When the instrument reports that a test result is waiting and never answers the request for it, the link gives up, but then it asks for the same result again as long as the instrument keeps reporting it. This begins the same failed wait over and over. The link should stop asking for a result it has given up and tell the operator once. It should ask again after the instrument reports a different state or after a new connection, and it should still store the result if it arrives late.

Today the link state holds the status text, the receive time, the last test ID and the testing, weighing and person-pending flags. Nothing records that a result was given up. So every "new data" status (code 4 or 6 over the network, the new-data frame on serial) sends the result request again, and each request starts another resend-and-give-up cycle. I am adding two flags to LinkState, one saying a result is waiting and one saying its reading was given up. I also want a single method that takes the waiting flag from each state reply, clears the given-up flag whenever no result is waiting, and returns whether the link should ask now. The serial and TCP code paths then share one rule and do not each carry their own conditions.

Other places must reset these flags as well. giveUp sets given-up, but only outside a batch. Both flags are cleared on a new link (resetWatch) and when a record is stored, because a late result still counts as received, and a TCP reconnect clears the given-up flag. While the result is given up, the status query keeps going. A test should pin down, for both serial and net, that after give-up the result is not requested again and the warning appears once, and that it is requested again after a different state.